An image chunk can give a base sector that lies beyond the partition's sector count. If every CRC checks out, the image is accepted, and a restore would write outside drive C. Verification and restore should reject such a chunk as out of range and name the chunk where it happens.

Right now ReadImage checks a chunk's base only against next_free. It fails with Fault::kOutOfRange when the base falls below what earlier chunks already covered, but nothing bounds it from above. A crafted or corrupted chunk header whose base is far past header.sector_count passes as long as its CRC is consistent, and its runs are then placed outside the target partition. I want to extend that same check so that a base greater than header.sector_count also fails with kOutOfRange and the chunk index. Reusing the existing fault and the existing spot keeps the reporting the same as for an overlapping chunk. Whether the individual runs, as they advance position, are also kept within sector_count still needs a look. This change covers only the base.

For the test I take SmallImage and set byte 11 of the first chunk to 0x80, which probably pushes the base far past the small image's size. I then recompute the header CRC over the first 24 bytes and store it at offset 24, so the only problem left is the range. Verify must report kOutOfRange with where equal to 0. The test needs Store32 and Crc32, so it has to include the bytes and crc32 headers.